When the player information dialog is opened for the local player, a background thread fills in the dialog's texts. If the dialog's own thread is busy and not pumping messages, that fill thread can wait on the dialog indefinitely. Because the program's end waits for such background threads, shutdown can then hang. The fill thread should give up within a bound and finish regardless. The dialog should still receive whatever was already handed to it.

Opening the dialog through OpenPlayerInfoDialog with the local player's id shows the record from gpd.m_localInfo without asking anyone. The texts are filled in from a separate thread, which probably delivers them to the dialog with a send that blocks until the dialog's thread answers. If that thread is busy, the fill thread never returns. A later JoinBackgroundThreads then waits on it, and that is the hang at program end.

I want the hand-over to be bounded: the fill thread waits a limited time and then ends. Posting instead of sending would also avoid the block, but the other tests in this batch suggest the route: a bounded send whose data belongs to the message. A handler that starts before the sender gives up must still read the line whole afterwards rather than a stale stack. Making the joining thread pump is not an option, because the point is that the program's end may not be pumping at all. Whatever the send left unhandled has to stay queued and be delivered when the dialog's thread next runs its loop.

The test sets m_dpidLocal to 0x4242, stores CleanRecord() in m_localInfo under m_playerLock, and opens the dialog. Without pumping, it expects JoinBackgroundThreads(30000) to return 0. It then drains the queue with PeekMessage and DispatchMessage, so nothing still waiting is left behind before the dialog closes. It joins again, expecting 0 once more. The test needs platform/kernel/threads.h, and I am also sorting the includes alphabetically while I am there.